A picture budget can't be replaced in place today. A caller that wants fresh limits, or a clean slate, in the same place has no way to put a new budget there. Pictures already read under that budget must keep drawing from whatever budget sits in that place afterwards, not from one that is going away. They must never be left pointing at a destroyed budget.

PictureBudget deletes copying and declares no move, so it can't be reassigned. Each budget owns a shared Account whose budget pointer is this. Pictures read under the budget probably hold that shared_ptr through account(), and the destructor nulls the pointer so they notice when the budget is gone. If I simply default a move assignment, m_account moves along with everything else. The target would then take the source's Account, which points at the source object, and leave the source's pointer empty for its destructor to reach through. The target's own Account, which its earlier pictures hold, would no longer be nulled by any destructor. When the target later dies, those pictures would be left with a dangling pointer.

I want the Account to belong to the object's address, not its contents. Writing a full move assignment by hand would mean listing every member and keeping that list current. Re-pointing account->budget after a swap is just as fragile. So I wrap the shared_ptr in a small member whose copy and move assignments leave it untouched. The rest of the members can then be defaulted. The wrapper deletes its copy constructor, and PictureBudget gets no move constructor. Only assignment is supported.

The destructor and account() need to reach through the wrapper. A test should read a picture under budget A and then assign a fresh budget into A. It should check that the picture's account still points at A, both before and after the temporary source is destroyed.